Every Qt GUI benchmark executable repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, handles Google Benchmark arguments, and sets up and clears the global fixture. Keeping these copies in step is error-prone. Each executable should use one shared entry point.

Today main() here does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers. It then creates a BenchWindow, points g_bench at it, runs the benchmarks, resets g_bench to nullptr and calls Shutdown. The table benchmark has the same body with BenchTable instead, so this sequence is copied and each copy can drift. The order matters: the environment variable must be set before QApplication exists, and the fixture must be built after it and cleared before shutdown.

I'll move the sequence into a shared header included by both files and make each main() a one-line call that passes argc, argv and g_bench. Passing the global pointer by reference probably lets a template deduce the fixture type, so there is no per-file callback or subclass. A check should confirm that offscreen is still the default, that a user-set QT_QPA_PLATFORM is kept, that an unknown flag still exits with 1, and that g_bench is null once the run ends.